PQFLSH fails for the 10-component natural gas at 4 MPa and molar quality 0.657, a state the (T, p) flash reaches at 200 K. Newton's method lands on a split at 82 K, where the mixture's carbon dioxide freezes, and the state is then refused with an error. A pressure–quality flash should return the real two-phase state at that vapour fraction.

Today stable_answer hands the split to refuse_unstable_split. When that refuses it because the (T, p) state is frozen or out of range, the call ends in an error, even though a state with that vapour fraction exists elsewhere on the isobar. stable_state_of_quality already knows how to search for such a state. But for a given pressure it steps down the isobar from tmax, and for this gas the steps through the gas phase probably use up the kSearchStates budget long before they reach the dew point. The comment I'll add cites 50 states before 331 K, starting from 654 K.

So I will first get the dew temperature with SATP, keeping its messages quiet, and search down from there when it succeeds and lies above tmin. If that fails, I fall back to the old search from tmax. In stable_answer I save the incoming ierr. I only retry when the original flash succeeded (saved ierr <= 0) and the refusal is kFrozen or a range error. The frozen-liquid checks that follow stay as they are. The test runs TPFLSH at 200 K and 4 MPa, then feeds the resulting q to PQFLSH. It expects ierr <= 0 and T within 1e-6 of 200 K.